The sample project's tests never check that every bitmap named in the player's surface table is actually shipped. A missing or misnamed file would only come to light when a stage starts and fails to load it. A test should catch this up front.

The sample project tests already compare the default folder with the data and check the bitmap format. Nothing ties the player's surface table to the files on disk, though. FillBitmapTable fills an array of kSurfaceCount DDBITMAPDATA entries, and each entry's strFile names the file to load. I include app/frame/Descriptors.h to reach that table and walk every entry.

Not every entry names a real file. The background placeholders and the empty surfaces name no file of the project. I only test entries whose strFile starts with "bmp\", using rfind at position 0, and skip the others rather than keeping a hand-written exclusion list. For each of these I assert is_regular_file on Native(SampleDir(), strFile) and stream the name so a failure says which file is missing. I also count the named entries and expect more than zero. Without that, a change to the table's prefix would make the test pass while checking nothing.